CalcolinaApplication is still declared in the global namespace, although the helpers it relies on (DesignFont, RedoKey, the handler-error functions, ShowMessageBox) and widgets such as MaskedDateEdit already live in ui. That mismatch means the application's own source has to qualify every ui call, and code that uses it cannot follow one naming rule. The application class should move into the ui namespace with the rest of the interface code. Its behaviour must not change: error text, message boxes, notify's error handling and the startup setup all stay the same.

Right now the application source defines CalcolinaApplication at global scope and reaches into ui with qualified calls: ui::DesignFont for the font, ui::RedoKey as the event filter, ui::KeepHandlerError and ui::TakeHandlerError in notify, and ui::ShowMessageBox behind ShowError and ShowMessage. MessageOf sits in an anonymous namespace there as well. The class is the only piece of the interface layer left outside ui, so I'll open namespace ui before the anonymous namespace and close it after ShowMessage. Everything in that file then resolves unqualified, and I'll drop the ui:: prefixes. InitIconResource stays static and outside the namespace, because Q_INIT_RESOURCE has to be used at global scope. The comment in notify that names ui::RunHandler can stay as it is.

The alternatives are a using-declaration or a global alias for the old name. Either would keep the class in two places and hide the inconsistency rather than fix it, so I'll rename outright. The header probably needs the same namespace wrapping, and main plus any forward declarations still need a look.

Every user of the bare name breaks and needs the qualified one. The shared test main macro constructs the application, and so does the separate main in the safe-save test. The error-display test calls ErrorText, ShowError and ShowMessage, and the desktop-theme test calls ShowMessage. While I'm in those tests, the spots that still name MaskedDateEdit without qualification, in the date-field and theme tests, get ui:: as well. Those files probably sit outside ui and only compiled through some using-directive or an older declaration, so I'll qualify them explicitly. Behaviour doesn't change, so no new test is needed. The existing error-display checks already pin the box icon, the text, wrapping and placement, and they have to keep passing against ui::CalcolinaApplication.